The results table prints every time and value with one fixed decimal separator, whatever language the interface is set to. Numbers in the table should use the decimal separator of the selected UI language, so they match the chart, the report and the number entry boxes.

Today ResultsTableModel::CellText formats the time column with one decimal and each value column with four, by calling FormatFixed with no separator argument. The output therefore depends on whatever FormatFixed defaults to, probably the comma, and never on the chosen language. The chart tick labels, the time, pressure and difference texts, the printed report and NumberBox are all being moved onto UiDecimalSeparator() from platform/Language.h. Left alone, this table would be the one place still showing the old fixed separator.

The fix is to pass UiDecimalSeparator() in both branches of CellText rather than swap characters after formatting, since the other call sites already hand the separator to the formatter. Row and column bounds checks and the decimal counts stay the same. A test should switch the UI language and check that a cell such as time 1.5 renders with that language's separator, with one decimal for time and four for the values.